When a boolean step is applied in place to a solid whose operand comes near a very large number of that solid's nodes (for example, a fine sphere united with or subtracted from another sphere), the result should match the same union or difference computed from scratch. It should also still count as a single in-place edit. Today this case is not guaranteed to agree with the fresh result, and nothing tests it.

In `GmImprint::addNodesInFirstUseOrder` I walk the near faces, take each vertex's key from `table.nodeIds[u]`, and mark `nodeIds[key]` as -2 when I first meet it. What I store in `order` is the node pointer `table.byId[key]`, and at the end I write `nodeIds[order[i]->id]`. That only works while a node's key equals its id. When A's far faces are left in place, nodes are keyed by the order in which the faces read first meet them, not by id. In that case the write can land in the wrong slot, and the slot marked -2 never gets its real index. Keeping the pointer and recovering the key from it is the mistake. I could search for the key again, but the simpler fix is to store the key in `order` and look up `table.byId[key]` only when I prefetch and call `addNode`. The prefetch lookahead of `kAhead` stays as it is. Whether other places index by `->id` where a key is meant still needs a look.

The test runs both Union and Difference, with a 256-segment sphere as A and a 200-segment sphere as B, so the step touches many of A's nodes. It asserts that B has no more faces than A, because otherwise A's far faces are not left in place. It then checks two things: the in-place counter rises by exactly 1, and the result equals `boolean_request` run on a copy of A.